Saving an album has two problems. The save/open file dialog opens too narrow, so the size, type and date columns get cut off or crowd out the file names. The warning before a save also says too little. It lists characters that cannot be written to the file, but with no cap on how many. It also says nothing about photos whose file names will not survive a write and re-read, so after reloading those photos silently go missing. The dialog should show its columns whole, and the warning should list those photos too, keeping both lists short.

Right now chooseFile builds a Qt QFileDialog with a mode, name filters, a start folder and a proposed name, and nothing more. The dialog keeps its default size, and its tree view keeps whatever column widths Qt picks. In saveAlbum I call projectfile::write with w.album(), encode the result with cp932::encodeLines in Report mode, and ask about the save only when `missing` is non-empty. The question lists every unmappable character through described(), joined with spaces and with no limit.

The column problem has two causes. The dialog starts small. The detail view also sizes its columns once, before the directory has loaded, so widths set at that point show nothing useful. My plan is to resize the dialog to 860 by 520, capped by `w.screen()->availableSize()` so it never outgrows a small screen. Then I find the child QTreeView named "treeView" and, if its model is a QFileSystemModel, connect to directoryLoaded. Each time a folder finishes loading, every column is resized to its contents. Column 0, the names, then gets whatever viewport width is left, but never less than its own contents. I could set fixed widths instead, but those break with other fonts and locales. Fitting after each load also follows the user from folder to folder. The child lookups are guarded, so if Qt renames its internals the dialog just keeps its old behaviour and nothing crashes.

The photo problem is separate. Some photo names can be written into the file but do not come back unchanged. An emoji simply gets dropped. A wave dash (U+301C) gets written, but it reads back as its full-width twin, so the name no longer matches the file on disk. I expect projectfile::unholdableNames(album) to report those names, and that function still needs a check that it covers the round-trip case and not only the unmappable one. I take the album once into a local and use the same copy for both the write and that check, so the two cannot disagree.

The question now has up to two parts. The first is the existing character warning. The second is a paragraph about photos that will not be found after reading the file back, with the advice to rename them before saving. The parts are joined with a newline, then "保存しますか？" is added, and I ask only when at least one part is present. A single helper, firstFew, caps both lists. Characters stop at 20 and end with "ほか%1文字". Photos stop at 10, one per line, and end with "ほか%1枚". One detail: QStringList::first(n) asserts when n exceeds the size, so I pass qMin(items.size(), most) and only add the "more" note when the list really is longer.

The tests should pin down several things. First, the full text of the message when there is both an unmappable character and an affected photo name, so the order, newlines and question are all fixed. Second, a wave-dash name on its own, which must give only the photo paragraph. Third, answering No must leave the file unchanged. For the dialog, a test should wait until the directory has rows and then check two things: every section is at least as wide as sizeHintForColumn, and the sections together fit within the viewport. It can also check that the labels and buttons appear in Japanese.

Caps are worth testing too, for example 25 characters giving 20 listed plus "ほか5文字". I also want to make sure a dialog cancelled before the folder loads does not run the connected lambda on a dead view. The connection's context object is the view itself, so it should disconnect on its own when the view is destroyed.